The decoder can overwrite a recording, or have one output overwrite another. This happens when an output target names one of the input .kss files, even through a link or another spelling. It also happens when FILE was left out and the parser took a recording for it. The run should refuse all of these before anything is read or written, and the message should name the offending option.

Today the header only declares WriteRequestedOutputs. It walks csvTarget, jsonTarget, listingTarget and the reports and writes each one, with no check on where they point. If `--csv` swallows a recording because FILE was forgotten, that recording gets replaced. So does a target that reaches a recording through a symlink. Two reports pointed at one file quietly overwrite each other. I want a check that main can call right after parsing, before RecordingBatch loads anything. On refusal main prints the reason with "nothing was written" and exits with the usage status.

I'll build the outputs as a list of NamedOutput pairs, in the same order WriteRequestedOutputs uses. Each pair holds the target and the option that asked for it, such as "--report 3". That list then goes to FindOutputClash, which probably handles identity across links and different spellings. After that comes a name check: the part after the last "/" must not end in ".kss" in any letter case, and a bare ".kss" name does not count. Tests should cover a csv target equal to a recording, two reports aimed at the same path, "OUT.KSS" being refused, and the option label appearing in the message.